The pixel-drawing tests contain lines that are too long for the project's formatting width. The helper that counts changed pixels and the randomized test that fills images with random colours are the worst. The random fill packs a nested conditional, a colour constructor and an alpha choice into one wrapped expression that is hard to read. The tests should cover the same cases but be easier to read and conform to the line-length rule.

Today countChanged returns the std::count_if result on one line that runs past the width limit. I only need to wrap it after unsigned( and leave its behaviour alone. The bigger readability problem is the pixel fill in RandomizedDrawing.MatchesDrawingPixelByPixel. One ternary chooses MAGENTA when bits % 11 == 0. Its other branch builds a Colour inline, with a second choice inside the alpha argument: 255 for opaqueRows, otherwise alphas[bits % 3], where alphas is {0, 255, bits >> 24}. I plan to build the colour as a named local first, so the final assignment reads as a simple choice between MAGENTA and that colour.

To drop the inner ternary, I reorder alphas to {255, 0, bits >> 24} and index it with opaqueRows ? 0 : bits % 3. Opaque rows still get 255. Non-opaque rows still choose among fully opaque, fully transparent and a random alpha with the same weighting. The one visible difference is that the bits % 3 values 0 and 1 now map to swapped alphas, so a given random sequence gives slightly different images. Because this is a randomized test and the set of cases is unchanged, that is acceptable. The later loop that plants one partial alpha per opaque row is untouched. Nothing else needs to change. The existing test should still pass and keep covering transparent, opaque, random-alpha and MAGENTA pixels.